Generating contour lines from a DEM cannot be stopped once it starts. The progress window has no Abort button, so a large DEM or a fine interval leaves the operator waiting with no way out. A DEM in which every cell is no data also goes wrong: nothing tells the operator, and the run can still go on to produce or replace contour files. Pressing Abort should stop the run quietly, leaving the previous contour files, the layer and the folder exactly as they were. An all-no-data DEM should produce the message "The DEM holds no elevation: no contour lines were generated" and write no files.

Today the contour command shows a plain SingleProgressDlg while the heights are traced. GenerateContours forwards GDAL's progress to it through GDALListenerProgress, but that window has no Abort, so the operator cannot cancel. On any failure GenerateContours returns false and leaves no file, and TraceContours then returns 0. The existing test RunThatCannotWriteKeepsThePreviousContours already checks that a failed write leaves the old shapefile bytes, the folder listing and the layer's polylines and texts untouched, with no CAD command left active.

The fix for aborting is to use CAbortSingleProgressDlg instead. Once Abort is pressed, the progress callback reports cancellation to GDAL and contour generation ends with an error. That lets the abort reuse the failure path that already writes nothing and cleans up. I would rather reuse that path than add a separate cancel check after tracing, because it stops the work at once and the cleanup of scratch files (the temporary "finished" path and "temp.shp" when a tolerance is set) is already proven by the write-failure case. The part that needs care is the message. A write failure tells the operator what happened, but an abort is the operator's own choice and should produce no message. The command therefore has to ask the window whether it was aborted before deciding whether to report anything. I still need to check how that decision is made in the command.

For the empty DEM, GDAL itself does not complain. It succeeds and writes a shapefile with no features, which would then replace the previous contours. I plan two guards. DemHasHeights reads the band in strips, bounded so each read is about (1 << 22) cells. It looks for any value that is not no data, and counts a read error as "has heights" so that an unreadable strip does not wrongly produce the empty message. The command can call it up front and show the message. Separately, GenerateContours reports its feature count through a new lines argument, set to 0 unless tracing succeeded, so that TraceContours never lets zero lines replace the old files. A band with values might still give no lines at the chosen levels. I would keep the message tied to the no-heights case only and leave that other case to how the command reads the zero result.

Edge cases: NaN cells count as no data, as well as -9999. An all-no-data DEM has a layer named after the file ("empty.tif_Contours") that must end up with no polylines. The abort has to happen while the window is visible and only once.

Since SingleProgressDlg is no longer used here, its include gives way to AbortSingleProgressDlg's. The tests need QApplication, QTimer and the dialog header.

The existing failure test widens to cover aborting. After the write failure, I clear the scripted UI and generate again. A zero-interval QTimer scans the top-level widgets for a visible CAbortSingleProgressDlg that is not yet aborted, clicks m_btnAbort, and counts the clicks. The test then pins exactly one press, no messages, unchanged shapefile bytes, an unchanged folder listing including hidden files, unchanged polylines, and no active CAD command. A new test builds a 40 by 30 Float32 GTiff filled with -9999 as no data, adds and saves it, and runs the command. It checks the exact message, an unchanged folder listing, zero polylines on the layer, and no active CAD command.